All tests in a test binary currently share one settings folder, one documents/home folder and one working folder, created once when the binary starts. A test that writes settings, documents or mark bitmaps leaves them for every test that runs after it. Whether the suite passes can then depend on test order, on filtering, or on running the whole suite in one process. Each test should start from clean, freshly seeded folders of its own, so the suite passes as one process and in any order.

Today main sets QT_QPA_PLATFORM to offscreen. It then makes one QTemporaryDir, points XDG_CONFIG_HOME at its config subfolder and HOME at its root, and constructs QApplication. After that it makes a second temporary directory, switches the current directory into it and calls app::SeedSettingsFolder on it. All of this happens once, so the state any test writes to these folders leaks into later tests. That state includes QSettings data, files under HOME, and mark bitmaps in the working folder. This is the cause of order dependence.

I want the folders rebuilt per test, and a gtest event listener is the natural hook. OnTestStart creates a fresh QTemporaryDir, makes its config and work subfolders, and sets XDG_CONFIG_HOME and HOME. It then changes into work and reseeds it with SeedSettingsFolder. OnTestEnd changes the current directory back to QDir::tempPath() before releasing the temporary directory, so the process is never left inside a folder that has just been deleted.

A per-fixture SetUp would need every test class to opt in, so a listener appended after InitGoogleTest suits this better. I also switch to QFile::encodeName instead of toLocal8Bit, which is the proper encoding for paths, and create the config folder explicitly. One caveat remains: QApplication is constructed before any test starts, and Qt probably caches some standard paths or QSettings state per process. Any code that caches a settings location at startup still needs a look. The cstdlib include goes away and memory comes in. A useful test would have one test write a setting and a file while a second test checks that neither is there, run in both orders.